The watermark status handler, like its sibling handlers, hard-codes capability numbers as local constants (77 for stamp planes, 78 for watermark order) and reads the record's version through a raw offset-0 field access. These magic numbers are copied per file and can drift. One example is the order capability: it is 78 here and 79 in the header/footer handler, with nothing tying either number to a meaning. The watermark setter should use the shared, named capability and record definitions so that every handler reads from one source.

Today StSetWatermark takes the record version with ApiTakeRecordVersion(code, ApiField(record, 0), &taken). It checks the watermark's planes and order support through file-local constants kPlanesCapability = 77 and kOrderCapability = 78, passed to ApiCapabilityListHas and ApiAskCapability. Nothing ties those numbers to the capability table. The header/footer and job handlers each keep their own copies in the same style, so a renumbering or a typo in one file would go unnoticed.

I plan to include the shared values_records header, as the job and header/footer handlers do, and drop the two local constants. In their place I use CapabilityCode::kStampPlanes and CapabilityCode::kWatermarkOrder, and I replace the offset-0 read with RecordVersion(record). I keep kRepeatPosition and kImageChars local, because they are watermark-specific values and not capability codes. I'm not moving the field reads onto the struct the way the job handler does. This function already casts to MelvStatusWatermark and reads its members directly, so only the version read changes.

The logic should stay exactly as it is. Planes and order are still consulted only when taken >= 3 and the kind is text or image, and order still requires a nonzero answer. The one thing to verify is that kStampPlanes and kWatermarkOrder really map to 77 and 78, and that ApiCapabilityListHas and ApiAskCapability accept the enum type, which probably changed with these signatures. A test should pin down the following. A version-3 text or image watermark still queries the same capabilities and gets the same planes and order results. Versions below 3 and kinds other than text or image never query them. Version acceptance through RecordVersion matches the old field-0 read.